Opening maps in the editor loses work and explains too little. File > Open replaces a modified map without offering to save it, unlike New and Exit. A damaged package, whether cut short, empty, random bytes, a broken information or terrain file, or an unknown terrain version, gets a bare "Map Load Failed!" or "no OTA file". A world mismatch does not say which world the map was made for. Cancel in File > New still renames the document "Untitled". Check Map names restricted units by internal object name. The briefing box accepts more text than a map stores. Each of these should tell the user exactly what is wrong, or keep the map and document as they were.

Today `CLandrithDoc::CheckWorld` asks `ReadPackageWorld` for the world name. It only fails with "This map has no OTA file!" when that name is absent, and otherwise compares the name with the view's world. Any deeper trouble in the package shows up later, during loading, as "Map Load Failed!". The mismatch text never says what the package claims. So a cut-off archive, an empty file, a garbled .ota or a terrain file of an unknown version all look the same to the user. None of these messages names the file. I want one check that opens the package and tells me whether it loads, and if not, why.

My plan is a package check on `MapData`, probably a `CheckPackage` that returns a result with `Loads()`, the world it names, and a `Message(path)`. `CheckWorld` then shows that message as an error when the package does not load. When it does load, `CheckWorld` compares the world and shows a mismatch built by a new static `WorldMismatchText`. That text handles the case where the package names no world ("names no world type") separately from "is made for the world type X". I prefer this to adding more branches around `ReadPackageWorld`. The reasons for refusal live with the map model that knows the file formats, and the document only words the outcome. One consequence is that a package with a placeholder terrain of "x" no longer passes the world check. The document tests therefore need a real terrain file taken from a saved map before they can test world handling.

Open should behave like New and Exit and run the save prompt before replacing the map. Cancel keeps everything. If Yes leads to a save that fails, the open stops and the edits stay. No drops the changes. The existing test that asserts no prompt has to change to expect "Save changes to <title>?". So does the broken-package test, which now sees the prompt followed by a message naming the terrain file's unknown version.

`OnNewDocument` currently calls `CDocument::OnNewDocument` first, and that already renames the document to Untitled and clears the modified flag before the Scenario dialog appears. If the user cancels, that damage stays. I'll remember the path and the modified flag before showing the dialog, and call the base only after OK and a successful `New`. On cancel I restore the path, fall back to the template's default title when the path was empty, and restore the modified flag. At program start, when there is no view or map yet, the base call still has to run directly.

Check Map's restricted-unit warning should use the name the catalogue shows. I'll look the object name up among the view's catalogue units and fall back to the raw name for units the catalogue does not hold. The briefing edit in Scenario Properties needs a limit of `MissionTexts::kBriefingSize - 1` so nothing typed is silently cut on save. How the dialog sets that limit still needs a look.

The tests should drive the whole main window on the demo data through Ctrl+O and Ctrl+N. I'll cover all three prompt answers, including a save to a .map path that fails. A table of damaged packages should cover truncated, random, empty, header-corrupted, garbled .ota, version 0x3000 terrain, damaged terrain, missing .ota and another world's map. Each must produce exactly one message while the map and path stay unchanged. Further tests should check the lancer's display-name warning after placing one with the mouse, the New-cancel title and window text, and a briefing that keeps only its first three typed characters.